On the placement page, writing a slot of a placement match only checks that the match is not played and that the same entrant is not on both sides. If another desk changed that match's slots, or finished it, after this page showed it, the write goes through anyway and silently overwrites their work. Such writes should be refused with the usual "changed elsewhere" message, and nothing should be written.

Today writePlacementSlot opens a transaction, takes the class's lock and reads the match row. It then throws SameEntrant only when the row exists, is not played and the other side holds the same entrant. If the row is missing or played, nothing stops the UPDATE. The page probably relied on changeableMatch having just re-read the row, but that read happens outside the lock. It also compares against the current database, not against what the user saw. So a change made by another desk in between is never detected. I want the caller to pass the slots as the page shows them. Under the lock I compare them to the stored row, which gives a real optimistic check. Because every writer of a match's slots holds the same lock, what I read stays valid until the commit.

The guard order matters. A missing row, a played match or shown slots that differ from stored ones throw StaleRecord::changed naming the match, before the SameEntrant check. That check now runs unconditionally, since staleness has already been ruled out. The declaration's comment and signature need updating. replacePlacementMatches should get the same treatment with a map of every match's slots. The page then judges "played" from the status icons it shows instead of re-reading the database. Tests should show that a match another desk finished while the page showed it open gets StaleRecord and its slots stay unchanged. Once the page shows it finished, the drop is simply ignored.